Parts of the NFS-e reader code are still wrapped for a narrower line width than the project's formatter settings now produce. I want this file brought in line with the current formatting so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, only `TNFSeR::DerivarValores` is out of step with the formatter. If `ValorLiquidoNfse` equals a default `Currency()`, it starts from `ValorServicos` and subtracts each amount in a braced list with `SubtrairMoeda`. The list holds the two discounts, PIS, COFINS, IR, INSS, CSLL, other withholdings and retained ISS. If `BaseCalculo` equals a default `Currency()`, it is set to services minus deductions minus the unconditional discount. Both statements are wrapped at the old width, so the formatter would now join or rebreak them differently. I'll rerun the formatter rather than hand-edit, so the output matches the same loop and base-calculation block in `LerNotaAgili`, which gets the same rewrap.

The only risk is a slip during rewrapping. The list must keep all nine deductions in the same order, and the nested `SubtrairMoeda` calls must keep their arguments. Other readers, writers and tests are rewrapped in the same pass. No new test is needed: the existing net-value and base-calculation tests should pass unchanged, and a clean formatter check confirms the rest.